The EA waste return workbook breaks on ticket text that a spreadsheet cannot hold. If a hazards note, registration or premises licence carries control characters such as NUL or ESC, the saved Consignment sheet can fail to open at all. The dates also need to be real date cells shown dd/mm/yyyy so they sort and filter. The ruled table should cover the last column, 12, too. Unusable characters should be dropped and everything else kept whole, with every row present. Quotes, markup characters, Polish and Greek letters, very long notes, and text starting with "=" must come back unchanged.

Today the waste return is written by WriteEAWRWorkbook, which copies the EA template and fills the Consignment sheet from row 7 with one row per ticket. The existing test checks text in columns 2 onward, a number in column 10, and a postcode that stays text. It also checks thin borders on rows 7 to 11 and columns 2 to 11. So the last filled column, 12, gets no border. The test never says what the date in column 4 is. I expect it is probably written as plain text, which a spreadsheet will not treat as a date.

The bigger problem is the ticket text. Hazards, RegNo and PremiseLicNo come straight from the Tipping table and can hold anything a user or an import put there. XML 1.0 cannot represent NUL, ESC and most other control characters, not even as character references. A sheet part holding them is not well-formed, and the workbook then fails to open. One bad hazards note would make the whole return unreadable. The fix belongs in the sheet layer that writes the XML: it should leave out the characters XML cannot hold. Doing it there covers every report that writes a workbook. Scrubbing each field in the report code would miss the next report. Dropping the characters also seems better than replacing them with a mark, because they mean nothing on paper. The same layer should write dates as day numbers with a dd/mm/yyyy number format instead of text.

There are edge cases to keep in mind. A CR-LF pair comes back as a single line feed, which is what XML line-end handling does anyway, so the test should expect that. Quotes, apostrophes, angle brackets and ampersands must be escaped and come back as they were. Text that looks like a formula, such as "=1+1" or "=SUM(A1)", must stay text and not become a formula. Polish and Greek letters must survive. A 5000-character note must not be cut short. In the report, dates must stay dates on every row, not only the first. The border range needs to grow to column 12, so that the licence or registration column sits inside the ruled table.

In the existing test I will add checks on the date cell in column 4. The first row should read 5 March 2024 with format dd/mm/yyyy, and row 11 should read 1 April 2024. I will also widen the expected border columns to 12. A new report test sets Hazards to a hostile string, RegNo to Polish and Greek text, and PremiseLicNo to "=1+1" on every ticket. It then writes the workbook and opens it again; a sheet that fails to open is itself the failure. For each of rows 7 to 11 it checks that column 8 equals the hostile string minus NUL, ESC and the carriage return. It also checks column 12 holds the Polish text and column 5 reads "=1+1". Column 4 must have a date, and column 12 must have thin borders.

The sheet layer gets its own test for the same properties at a lower level. It writes 19 rows of hostile text plus dates and parses every part with QXmlStreamReader to prove each part is well-formed. It also checks that each date cell has no type attribute, and that a date reads back as day number 46351 displayed "25/11/2026".